When the encoder command cannot be started, the kind of failure is guessed from whether a program name was recorded. So "it is not an executable program" and "the name is too long" are reported as not-found rather than bad input. Each failure should carry its real kind and the name that was looked for.

Today ResolveCommandLine returns its own Resolution struct: an optional command, an error text and the program looked for. RealOutside::startEncoder then builds a Status from it and picks the kind by one rule: BadInput when the program is empty, NotFound otherwise. Only the resolver knows why it failed, so the caller gets some cases wrong. An existing file that is not executable and an over-long name are really bad input. I will make the function return Result<ResolvedCommand> and have Failure build the Status itself. The kind is NotFound only for the two "not found" messages and BadInput for the rest. The detail is the looked-for name, cut to 64 characters plus "..." when it is too long, and it is absent for an empty command or an empty encoder box. The caller can then pass the status through unchanged.

ParseToolArguments and SpawnDetached move to Result in the same way. In the spawn code I keep errno from the failed open before unlink can overwrite it. After a successful resolve, a spawn failure is now reported against the resolved program. Tests should check the kind and detail for each failure branch, including the truncated long name and the detail-less empty cases.